The zoom list on the page toolbar only updates when something refreshes the whole page panel, such as a tab switch or a margins change. Zooming with the View menu (actual size, zoom in), with Ctrl+wheel, or through code leaves the list showing a stale value. When the new percentage has no item in the list, nothing shows what the zoom actually is. The list should always reflect the active editor's current zoom, and it should show an off-list percentage greyed. Separately, the units list should show the unit the editor really uses, not reset to millimetres on a tab switch.

Right now the only place that syncs ListZoom is the active-editor branch of RVAControlPanel1MarginsChanged. It maps the editor's ZoomMode to an item: FullPageText, PageWidthText, or the rounded ZoomPercent for Custom. That handler runs on panel refreshes but not on zoom changes themselves. PagedEditor already emits zoomChanged, so the fix is to pull that selection logic into a ShowZoom(editor) method and call it from both places. In AttachEditor I'll connect zoomChanged next to the pageCountChanged and documentChanged hookups, guarded by editor == Active() so a background tab's zoom can't overwrite the list.

For a Custom zoom with no matching item, such as 125 after zoom-in or whatever a wheel notch produces, findText returns -1 and the combo goes blank. QComboBox's placeholderText is drawn when currentIndex is -1, and drawn greyed. So I'll always set the placeholder to the rounded percentage. When an item matches, the placeholder stays hidden. I prefer this to inserting temporary items, which would pollute the list and could be picked back by the user.

In the same block, ListUnits->setCurrentIndex(1) hard-codes millimetres. I'll use int(editor->Units()) instead, which assumes the combo's order matches the MeasureUnit enum. That's probably true given the old index 1 meant mm, but it needs a check. The page-setup test that expected "мм" after a tab switch must now expect "см". A new test should drive each zoom path (actual size, zoom in, SetZoomMode(PageWidth), Ctrl+wheel, SetZoomPercent(200)). It should check the current text when an item exists, and check that the placeholder equals the rounded percent when none does.